The HTML checker's naming and result state mislead. The diagnostic-push helper carries a "doc" prefix though HTML and the driver use it too. The attribute pass really gathers links. The parse result's "ok" flag is set in two places that disagree. Make names honest and give usability one clear source.

Right now html_error_at records problems through doc_diag_push, the same helper the document parser and driver call. The prefix suggests it belongs to the document side, so I am renaming it to a neutral diag_push in its declaration, its definition and every caller. The second oddity is the ok flag. html_parse sets result.ok = 1 unconditionally at the end, even after it has recorded errors. html_validate then overwrites that flag from diagnostics.max_severity, treating anything up to DiagSeverity_Error as usable. Which value a caller sees depends on whether validation ran. I am dropping both writes. Usability can then be read from the diagnostics' max severity, the one place that already holds the answer. Any remaining readers of ok still need a look, because they would otherwise see whatever the result was initialised with.

html_check_attributes is the pass that fills r->links, so I am renaming it html_collect_links. html_check_text calls it only when HtmlParse_AttributeChecks is set. The driver and the fuzz harness call it directly. The rename has to reach all three, or the build breaks.

A test should confirm three things:
- A page with only warnings (for example a missing title) still yields the same diagnostics and links as before.
- parse_errors still counts only Error-or-worse entries.
- The fuzz bounds check on link offsets still holds.